When Designer or a loaded form file writes a bad value to an XGlowLabel property, the write can go wrong in the wrong way. Examples are a number that matches none of the choices for BackStyle, BorderStyle, Alignment or Appearance, or an invalid QColor for BackColor or ForeColor. Qt's property system has no way to report an error. Such writes should instead give a warning and leave the property's value as it was, the way Interval already behaves.

Right now the Q_PROPERTY declarations for the two colours and the four choices name setBackColor, setForeColor, setBackStyle, setBorderStyle, setAlignment and setAppearance directly as their WRITE functions. Those setters are the automation-facing ones. They probably fail by throwing automation::AutomationError when a value is refused, and an exception has nowhere to go when the Qt meta-object system calls the setter. Interval already avoids this: its WRITE is trySetInterval, which wraps setInterval in writeOrWarn. So the fix is to give each of the six properties its own small private wrapper that passes the property name and a lambda calling the real setter to writeOrWarn. The public setters stay unchanged for late binding and C++ callers.

I keep these wrappers void and private, unlike trySetInterval, which returns bool. I am not adding a public API, only a Qt write path. XShpLabel gets the same treatment for its colours and styles, so the two controls stay consistent. I also update the header comment to say that refused values become warnings. A test should write a choice value that names no enumerator, and an invalid QColor, through QObject::setProperty. It should then check that the value reads back unchanged and that a warning is emitted. A valid write through the same path should still take effect.